Saving a group today writes the group file and then its Setup, Screen and Program files one at a time, each replacing its old file on its own. If one member cannot be written, the group on disk ends up part new and part old, and an instrument loaded from it would get a configuration it never had. Saving should replace all four files together or leave every old one untouched. The warning should name the member file that failed and give the reason.

Right now saveGroupFiles calls writeFile for the group mark and then for each member. Every call goes through QSaveFile, so each file on its own is either whole or left as it was, but nothing ties the files together. A failed Screen write after a good Setup write leaves a mixed group. The warnings also drop the error text, saying only "The Setup file could not be saved." Writing one file atomically is not the problem. The problem is that commits happen one file at a time.

I'm adding a FileStore method that takes all the files at once and writes every one to a QTemporaryFile beside its target before renaming any of them. A folder standing where a target should be is caught before the rename pass. Otherwise the rename over it would fail after earlier members were already replaced. A missing parent folder is created. A parent that is a plain file fails at mkpath. New files get the mode a plain save would give under the umask, and replaced files keep their own mode. Temporaries delete themselves on failure. The rename pass can still fail partway, so the guarantee really depends on the checks done beforehand. MemoryFileStore has to implement the method too, routed through writeFile so the test's readOnly set still applies, and it restores its map when a write fails. On failure, the caller picks the member's name from failedPath and appends the path and the error.

The disk test should leave old g.ssp and g.set in place. It should block the last member once with a folder and once with a file that stands where its folder should be. Each time it should check that the call returns false, that failedPath names the blocked file, that the error is not empty, that the old bytes are unchanged and that no temporary is left behind. A group whose member folder is missing should then save in full. The group test should check each member failing in turn, including the exact text of the warning box.